Each MainWindow test and benchmark defines its own near-identical do-nothing tray backend: Tray, SilentTray, NoTray. Every copy has to be edited whenever the tray backend interface changes. We want a single shared test tray backend that all of them use, able to report the tray as available or not.

Today this notification test declares a local Tray class. It derives from korvane::tray::TrayIconBackend, takes an availability flag in its constructor, and gives empty bodies for add, setIcon and remove. SetUp passes it into MainWindow::Options with trayAvailable. Other suites and the two benchmarks carry their own copies, SilentTray (always available) and NoTray (never available). They differ only in what isAvailable returns. I'll move this into one shared helper header, recording_tray.h, with a korvane::test::RecordingBackend. It takes an optional availability argument that defaults to available, so SilentTray users pass nothing and NoTray users pass false.

Here I only drop the local class, include the header, and construct RecordingBackend with trayAvailable. Each of the other files needs the same include and substitution. Where a local class was the only thing in an anonymous namespace, that namespace ends up empty. The helper's name suggests it also records calls. I still need to check that this recording has no side effects that change MainWindow's behaviour. The existing notification tests, both with and without a tray, should keep passing without any edits to their assertions.